When the running instance is stopped or hung, a new launch gives the operator no feedback. It holds the lock and takes connections but never answers. The launch spends the whole ending-instance wait probing it, then tries to hand over, fails, waits again, and finally exits quietly with only a log line.

The launch should tell the operator at once, with the process id when it is known, that the program is already running but not responding. A genuinely ending instance should still be waited for, and a healthy one should still get the launch handed to it.

Today `waitForEndingInstance` loops while it cannot take the lock. On each pass it calls `otherAnswers`, which sends an empty message through `sendMessage` with `kConnectTimeoutMs` (1000 ms). It returns early only if that answers or the deadline passes; otherwise it sleeps `kEndingPollMs` and tries again. The result is a single bool, so "nobody listens" and "listens but says nothing" are both treated as "ending". A stopped process keeps its socket open, so the connect succeeds, the read times out, and the launch keeps polling until `kEndingInstanceWaitMs` expires.

After that, the `show` message fails and the launch waits a second time. Then `isRunning` is true and the launch returns `kExitHandedOver` with only a warning in the log. Also, `sendMessage` gives each of its waits the full `timeoutMs`, so one probe can take several times the nominal timeout.

The two states can be told apart by how the delivery fails:
- A socket that is refused, gone, or closed without an answer belongs to an instance that ends. One just past the end of its event loop, though, takes the connection but never reads it, as a stopped one does.
- Only a wait that actually runs out means the instance listens but does not run its loop.

I'll replace the bool with an internal `deliver` that returns Answered, NobodyListens or NoAnswer. It uses one `QDeadlineTimer` shared across connect, write, read and disconnect, and it classifies failures by whether that deadline has expired. `sendMessage` keeps its bool contract on top of it. `waitForEndingInstance` then returns what it found: None, Answers, Ending if the wait ran out, or NotAnswering as soon as a probe times out. Waiting longer would not change a stopped process. The probe timeout becomes `kAnswerWaitMs`, 1500 ms, because a live instance's loop is held at most by a stop's settle, about a second on a loaded machine.

The catch is a freshly started instance. `isRunning` currently takes the lock and listens immediately, long before `exec()` runs its event loop. A launch in that window would connect, get no answer, and wrongly report a hang. So the instance must listen only once its loop runs. I'll move server creation into a `listen` slot queued from `isRunning`. Until then a launch sees nobody listening and simply polls, as it does for an ending instance. That queued call can land after shutdown has started, so `endBegins` sets `m_ending`, and `listen` bails out if it is ending, no longer owns the instance, or already has a server. The header comment on `isRunning` should state this, since it is now part of what "not answering" means.

Callers have to change as well. In `run()`, both calls to `waitForEndingInstance` must check for NotAnswering and return through a small helper. That helper reads the holder's pid from the lock file through a new `otherInstanceId` (via `getLockInfo`), logs a warning, shows a warning box, and returns `kExitHandedOver`. The second call matters too: an instance can stop answering between `isRunning` and the `show` message.

Tests should pin down:
- A listener that accepts but never replies yields NotAnswering after about one answer wait, not after the full ending wait.
- A held lock with no listener yields Ending after the deadline, and None once the lock is released.
- A connection closed without an answer before the deadline counts as NobodyListens, not as a hang.
- After `isRunning` returns false, nothing listens until events are processed, and nothing listens at all if `endBegins` runs first.
- `sendMessage` still returns true only on an answer.